Several lines in the direct port I/O code and its neighbours don't follow the project's formatting rules. Some run past the column limit, such as the `DirectPortIo` constructor, a few error-message concatenations, the `TryDirect` allocation and the `TryPpdev` signature. Trailing comments in `PortCheckEnvironment` use one space before `//`. The files should format cleanly so that automatic format checks pass and later reviews show only real changes. Behaviour and message text must not change.

The code works, but the formatter would rewrite it, so any later edit to these files would carry unrelated whitespace noise. In `DirectPortIo`, the constructor's initializer list sits on the same line as the signature and runs too long. Two of the error strings built in `Open` also exceed the column limit: the "neither ioperm() nor /dev/port" message and the final "Direct port I/O failed" message with its two `std::strerror` calls. In the backend-selection code, the `std::make_unique<DirectPortIo>` line in `TryDirect` and the `TryPpdev` parameter list are too long. The aligned member comments in `PortCheckEnvironment` use a single space before `//` rather than two.

I'll apply the formatter's output as it is rather than reword the messages to make them shorter. Rewording would change user-visible text that tests or users may match against. Breaking the concatenations only moves where the lines break, around the `+` operators or inside the `std::string(` call. The string pieces and their order stay the same, so each message comes out byte-for-byte identical. The same holds for the wrapped constructor and function signatures. The only risk is accidentally splitting or altering a literal, so I'll compare the messages before and after. No new test is needed. The existing tests for the error messages in `Open` should still pass unchanged, and a formatter check over these files should report nothing.